When an estimate is printed to a text file, a long estimate name in the header is not laid out the way body item names are. Body names already continue under themselves piece by piece. The header name should work similarly: it should wrap into lines of 50 characters, each centred in a 60-character field, with at most two such lines. Anything beyond those two lines is not written. This keeps long titles readable without letting the header grow without limit. The tests should check the header lines and still find the body and totals correctly when the header is taller.

The test helpers assume the header always has the same height. `bodyLines` returns an empty list when the file has fewer than 10 lines. Otherwise it takes everything from index 9 up to the 182-dash separator. `totalsLines` searches for that separator starting at index 9, capped at the file size. Once a long header name can take one or two lines, the body no longer begins at a fixed index. These helpers would then slice the wrong rows, and every body and totals test would quietly compare the wrong lines.

Rather than moving the magic index by a line, I want to anchor on something in the output itself. The column-number row begins with "  1 |". The body starts two lines after it, which probably skips a separator below that row. Both helpers will locate that row with `find_if`. If it is missing, or fewer than two lines follow it, they return an empty list, so a malformed file gives a plain test failure instead of an out-of-range iterator. `bodyLines` then runs from that point to the dash separator. `totalsLines` runs from the separator, searched from the same point, to the end. This way the helpers work whatever the header height is, including the old single-line case.

For the test itself, I extend the existing long-names test, since it already covers names continuing piece by piece in the body. I give it a header name of 120 characters: 50 of one letter, 50 of another, then 20 of a third. Using distinct letters makes each wrapped piece identifiable. I rename the test to describe continuation for both header and body, and I keep its control-character-to-blank checks.

The new assertions check three things. The second file line is five blanks followed by the 50 'к' characters, and the third is five blanks followed by the 50 'л' characters. That confirms 50-character pieces centred in 60. The fourth line starts with the 0x0F character, which is probably the control code that opens the following block. That shows the 20 'м' characters are not written on a third line. I assert the file has at least four lines first, so the indexing cannot run past the end. The production code that wraps the header name still needs to be written to match. I should also look for other tests that assume the body starts at a fixed line.